The season benchmarks open the deposit list in three separate places, each with its own copy of the same steps and failure message, and one of those copies also skips the repaint. Opening the list should behave identically in every benchmark and be kept in one place.

Right now DepositList has its own anonymous-namespace OpenList that fires the "lista" action through modActions, fetches the form from frmListaRef, exits with "the deposit list did not open" when that fails, and repaints the form. ListMemory carries a copy of the same steps. ListExport has a copy too, but without the repaint, so the export timing starts on a form that may not have painted yet. Keeping three copies invites them to drift apart, and that drift has already happened once.

I'll move the helper next to Program in the shared bench support, declare it in the header with only a forward declaration of frmLista, and have it return a reference, since it never comes back null: on failure it exits. Each benchmark takes the address where it needs a pointer, and the modActions includes in those files can then go. I'm making it a free function rather than a Program method, because it relies only on global modActions state. In DepositList, the median loop still closes the previous list through program.Close before reopening. A check should confirm that all three benchmarks still compile and report the same row counts.